Two problems in the DirectSound layer need fixing.

First, the enumeration callbacks hand the game description and module strings that live in our own image or in high memory. The game reads these texts itself, so they must sit in memory it can address, like every other text we give it.

Second, a game that already uses every mixer bus often stops one sound and starts another at once. Today the Play fails with "all mixer buses are playing" because the stopped buffer still holds its bus until the next render notification. That new sound should play, and the stopped one should still be released correctly.

Right now Qin_DirectSoundEnumerateA passes kPrimaryDescription, kDescription and a literal "" straight to the callback. The W variant passes u"Core Audio Driver" and u"". The capture enumerators do the same, and gzerror returns a message pointer the same way. The project already has GameMemory_ConstantText for text the game reads, so I wrap each string in it. In the A path, the empty module string is used by both callbacks, so I fetch it once into a local. I am assuming ConstantText hands back a stable low copy for a given literal. That still needs a check, so that repeated enumeration does not leak.

For the bus problem, Play is changing so that when StopList_TakeSlot returns no slot, it takes a stopping buffer with StopList_TakeAny and carries its stop out right there. This is not on the render thread, so a mix may be pulling that buffer at that moment. Dropping its playing reference immediately could free it mid-pull. So Play does not call ReleaseRuntimeReference itself. It queues the buffer with StopList_QueueRelease, and the reference drop is deferred to its device's next render notification, when no pass can be running.

In this file, CarryOutStops must collect those deferred releases. StopList_Take now fills two vectors: the stops, which work as before, and the releases. I add a second thread_local vector beside stops and clear both before and after the pass. After the normal stop loop, I call ReleaseRuntimeReference on each entry in releases, with no CarryOutStop call, because the stop was already carried out and only buffers that actually stopped were queued. A buffer appears in only one list, so nothing is released twice.

A test should cover these cases. Enumeration should hand out pointers that lie in game memory. With every bus busy, stopping one buffer and then playing another should succeed. The taken-over buffer should keep its reference until that device's next render notification and lose it exactly once there.